The helper that pumps the main loop until a condition holds can miss conditions that no event on its own context announces, such as a file that another process writes. It wakes only at the deadline, so such waits stall until they time out. It should notice those conditions promptly and still respect the deadline.

Today `until` takes the thread-default context and computes a deadline. It creates one timeout source whose interval is the time left until that deadline, clamped at zero. Its callback just returns G_SOURCE_CONTINUE. The loop then blocks in iterations and checks `done` after each one. If `done` turns true because of something outside the context, like a child process writing a file, nothing wakes the iteration. The condition is seen only when the deadline alarm fires, which makes the wait as long as the timeout.

I could attach a file monitor for each such case, but `until` takes any predicate and cannot know what to watch. A short repeating tick is simpler and covers everything. So I make the alarm fire every 20 ms. This also keeps the deadline without computing the remaining time up front. The callback's return type is made explicit as gboolean, so the lambda converts cleanly.

The loop body is unchanged, and the source should still be destroyed on exit. A test should make another process write a file and check that `until` returns true well before the deadline.